When `vanto web` runs in a build without Qt and the payment options are also invalid, it only says the build has no payment page window. The option problem is never reported. Invalid options should be reported first, with their own message and exit status, whatever the build supports.

Today `runWebInWindow` checks `buildHasScreens()` before it validates anything. In a build without Qt it always prints the "built without Qt; use --headless" message and returns `kExitBadInput`, even when the options are bad. The user fixes the build advice, switches to `--headless` or a Qt build, and only then finds out the options were wrong all along. The exit status also ignores whatever `checkWindowOptions` would have returned. Moving the `checkWindowOptions` call ahead of the build check fixes this. Option errors then come out with their own text and status, and the "no window" message is only shown once the input is valid.

Validation does not depend on Qt, so running it first costs nothing. Once the options pass, the order of the remaining checks stays as it is. A test in a no-Qt configuration should pin down two things. Invalid options must give the `checkWindowOptions` status and problem text. Valid options must still give `kExitBadInput` with the build message.